Every month the user sends the same batch again: the same clients, the same template and documents taken from the vault. Each time the wizard starts empty, so they re-pick everything by hand. The home screen should offer to repeat the last batch, naming its period. The history should let any past batch be duplicated into the wizard. Either way, the wizard should arrive at the sending step, ready to go with this month's documents. A fresh wizard should also start from what was last sent. Users should not lose work in progress without being asked, and nothing should start while a batch is sending.

Today the main window builds each screen lazily in `_construir`. The home view only connects `ir_a`. The history view only connects `reenvio_solicitado`, which goes to `_preparar_reenvio` and resends one lot's rows at step 5. `_crear_asistente` always makes a blank `AsistenteEnvio`, and `_reiniciar_asistente` swaps that blank wizard into the stack at the "asistente" index. Nothing in the window knows what the user chose the last time. The core piece in ultimo_envio.h holds that memory: `envio_recordado()` returns an optional `EleccionEnvio` with the template, RFCs, vault flag and period, and `eleccion_de_lote(id)` rebuilds one from a history entry. The window has to make use of both.

I give the window one public entry point, `repetir_envio(eleccion, como)`, used by the home button and by the history's duplicate action. The `como` string is a human label for the status bar and for the wizard's note. It reads "el último envío", or "el envío de <periodo>" when a period is known. For a lot it reads "el lote N" or "el lote N (periodo)". The wizard side, `AsistenteEnvio::repetir`, does the walking to step 5. The window should only decide whether it is allowed to start and then present the result. I connect `VistaInicio::repetir_solicitado` to a small `_repetir_ultimo` that quietly does nothing if nothing is remembered. I connect `VistaHistorial::duplicar_solicitado` to `_duplicar_lote`, which tells the user when that lot is no longer in the history.

Guarding follows the resend path. If `m_asistente->enviando()`, I only inform the user and stop. Replacing a wizard mid-batch would lose it. Otherwise the current wizard holds work when its index is past 0 and its `paso_envio()` is not `completo()`. A wizard whose batch has finished holds nothing worth asking about. Only in that case do I ask "Empezar de nuevo" versus "Cancelar". I need to include paso_envio.h for `completo()`.

The other behaviour is that a fresh wizard starts from the remembered choice. I could have the wizard look that up itself, but then repeat and resend would inherit a preselection they then overwrite. So I give `_crear_asistente` and `_reiniciar_asistente` a `con_lo_recordado` flag, defaulting to true in the header. The resend and repeat paths pass false, and the creation path calls `tomar_eleccion` with the same label. Because `reinicio_solicitado` carries no argument, connecting it straight to a member that now takes a bool no longer compiles. I switch that connection to a lambda calling `_reiniciar_asistente()` with its default.

An edge case is that a remembered choice may name clients or a template that are gone. I expect the wizard's `repetir` and `tomar_eleccion` to cope with that, and it still needs a look. Another is the queued `reenvio_solicitado` connection, which stays as it is. Also, after `_reiniciar_asistente(false)` the old wizard may be the signal sender, so the existing deferred deletion must still cover it.

Tests should pin down a few things. Pressing the home button after a confirmed batch should land on the wizard at step 5, with the status message naming the batch. Doing the same the month after, with the folder's PDFs replaced, should send each client exactly their current documents, one message each. Duplicating a missing lot should show the notice. Repeating while the wizard has work should ask first, and cancelling should keep that work. Repeating during a send should be refused. The screenshot harness should also get captures of the home offer and the repeated wizard.